The fast output writer can render blocks two ways: with the helper thread rendering ahead, or on the calling thread alone. The test that compares its files with the plain writer's only exercises whichever way the writer picks for itself, so the single-thread route can drift without anyone noticing. I want both routes checked for byte-identical output against the plain writer, on every mesh shape, with the thread setting named in any failure.

Today the test helper `written_files` takes a `Path` value and builds its `OutputOptions` from it, setting only `.fast = path == Path::Fast`. That gives a test no way to say how many threads the writer may use. The old `write_blocks` took the helper only when there were at least 4 blocks. It is now split into a routine that works alone in one buffer and one that hands work to the helper, so each route needs its own coverage. I could add a third `Path` value, but that just renames option fields one by one. It is simpler to pass `OutputOptions` straight through and let each caller write the options it means: `{.fast = false}` for the plain writer, and `{.threads = threads}` for the fast one. The second relies on `fast` defaulting to true, which I should confirm.

In `SameFilesAsThePlainWriter` I render the plain files once, assert there are 12, and then loop over threads 0 and 1. The comment describes these as the helper rendering ahead and this thread alone. Inside the loop, every plain file must exist in the fast output with equal content, and the failure message gains the thread count. Small shapes may still skip the helper at 0, so the larger shapes are what actually exercise the pipeline. `ExistingLongerFilesAreReplacedExactly` only needs its plain call moved to the new signature.